Time charts keep every point of a recording in memory for as long as it runs. A long session can run the program out of memory, or at least slow it down badly. While a session records, a chart's older points should move out to the session's file, so that only recent data stays resident. Drawing, scrolling back, zooming and the start of the recording must all behave exactly as they do now. Each chart should be stored in the file under its name, or under its kind when it has no name.

Each curve holds its whole recording in a TPointStore. BuildDrawn reads points out of it by index in several places. It uses C.Store[r.BeforeIndex()] and C.Store[r.AfterIndex()] for the points that lie just outside the range. It keeps, for each column in Ends, a pair of the drawn end and the store index of that column's last point. When it resumes from a column, it reads C.Store[last] to set clip.Prev. Once older points can be paged out to the session's file, reading by index no longer means a cheap lookup in memory, and an index saved in Ends may refer to a chunk that has already been written out.

So I make Ends hold the column's last QPointF itself, taken from column.last() after AppendColumn. Resuming then sets clip.Prev straight from that point. The two boundary points come from the reducer as well, through BeforePoint and AfterPoint, not from the store. This is probably better than keeping indices and having the store reload a page on demand, because the reducer already has those points when it scans the range. A column that AppendColumn leaves empty would make column.last() invalid, so I need to check whether that can happen. RecordingMin also stops indexing the store and asks for FirstTime.

A curve starts using the pager on its first point after a clear, if SessionChartPager exists. It is registered under PagerName, or "Zeitdiagramm" when no name is set, and the caption code sets PagerName from the trimmed Denom. Publish calls Store.Release on every curve on each call, even when no page has filled, so that chunks the pager has written are freed. Tests should check that a paged curve draws the same Drawn as an unpaged one, including after an incremental extend, and that clearing and appending again registers the curve with the pager again.